Today the only way to look at a data logger or event log export file is through the main configurator window. Users want to open such exports straight from the command line with `--view FILE`, optionally giving a second log and the alarm levels with `--levels`. The viewer should show a chart, exposure figures and an event table without the main window. Together with `--screenshot`, it should save the viewer's pictures and exit, so it can run unattended.

The command line struct holds only a handful of flags: help, `/pr`, port, demo, screenshot directory, records URL and no-records, plus an error text. It has nowhere to put files for a viewer. `--view` may appear once or twice, one data logger and one event log export, so I store it as a QStringList called `viewFiles` rather than a single QString. `--levels` is one value, which I keep as the raw text A1,A2,A3,STEL,TWA. I leave it unparsed in the struct so that parsing and validation of the five numbers happen where the viewer uses them. I update the header comment with the new option too.

In the parser I reuse TakeValue for both options and append to the list only when a value arrives. A missing value still sets the error, as it does for the other options. The usage text needs a second form and a description.

Tests should pin down several cases. One `--view` gives one entry, two give both in order, and `--view` with no value produces an error. `--levels` is kept verbatim. Whether a third `--view` should be rejected still needs a decision.